The reverb plug-in offers the host just one program and ignores program changes, so none of the twelve factory settings can be picked from the host's program list. Users also cannot load their own saved presets or compare two settings A/B against each other. I want all of these to work. Picking a factory program or a user preset must set every parameter and record which one is selected, and a single undo must revert it. Switching A/B should also be one undo step. The host must learn about these changes, even when they come from a thread other than the message thread.

Right now the processor reports one program from getNumPrograms, keeps currentProgram at 0, and setCurrentProgram does nothing. It has a plain bool restoringState that only the message thread could safely touch, and no record on the parameter tree of which preset is selected. A factory table exists elsewhere in the project. So I'll make getNumPrograms return its size, have getProgramName read it, and add a private applyProgram that writes the nine values. setCurrentProgram has to ignore out-of-range indices, including int min and max, so that neither the state nor the undo history changes.

Hosts may call setCurrentProgram from any thread. Values can be applied straight away, but the selection is stored as a property on parameters.state, and writing a ValueTree is message-thread work. My plan is to park the index in an atomic pendingProgram and let an AsyncUpdater write the selection later. currentProgram stays atomic and must always hold a valid index. restoringState becomes atomic because both the async path and the listener read it. The processor will listen to the state tree. valueTreePropertyChanged and valueTreeRedirected call syncProgramFromState, so an undo that restores a selection, or a replaced tree, moves the host's current program along too. The host is only told when no restore is running. I'd rather derive the program from the tree than keep a second copy, because then undo and redo keep them consistent without extra work.

User presets and A/B get their own small objects: a UserPresetStore and a velmor::ABCompare, public so the editor can reach them. toggleAB flushes parameter state and runs one "A/B" transaction. loadUserPreset lets the store open the "Preset" transaction, then adds the selection to it. markUserPreset records the selection without an undo step. State restore splits into the current format and bare parameters. An empty string in a stored value has to count as missing rather than as zero. Tests should cover every program's values and selection, one undo bringing back all nine values, a change made from another thread, and out-of-range indices changing nothing.